The benchmark that compares the daily close with a bare copy of the same rows into history gives figures we cannot trust. It times the close and the copy as separate benchmarks, two iterations each. On a loaded machine, single runs of each differ by as much as half. On PostgreSQL, each later run also gets slower than the one before. What we want is a close-to-copy ratio that stays stable from run to run on both engines, as a median over several runs, with the individual timings printed so that an outlier is easy to spot.

Today `cierre` and `copia` are two separate Google Benchmark functions, each registered with `Iterations(2)`. Each one pauses the timer, clears history with `limpiarHistoria`, refills the day with `llenarDia`, resumes the timer and runs its work. The summary table reads the seconds each benchmark collected through `Recolector` and divides one by the other. Because the two are measured at different moments, whatever else the machine is doing falls unevenly on them. With only two iterations, a single bad run moves the ratio a lot.

The PostgreSQL drift probably has a different cause. Each run deletes the rows of the previous day's copy, and the test server does no background vacuuming. Dead tuples pile up across runs and slow each later one. A real server would have vacuumed them within a day. So after refilling the day on PostgreSQL I run a plain `VACUUM` to get the same clean starting state. SQLite needs nothing, so I check `b.capa->motor()` against `Motor::PostgreSQL`. The clear, refill and vacuum go into a helper, `prepararDia`, because the close and the copy both need it.

For the load problem, I pair the measurements instead of trying to quiet the machine. I turn the two benchmark bodies into plain functions that return milliseconds. `cerrar` prepares the day, clears the `Cierres` counter, runs `CierreDiario::Ejecutar` under its own `QElapsedTimer` and returns -1 on failure. `copiar` prepares the day and times only the bare statements. One benchmark per engine, with `Iterations(1)`, then runs five pairs, alternating which of the two goes first so that any order effect evens out. Each pair stores the close time, the copy time and their ratio in a per-engine vector. The final table prints the median of each, with the ratio to two decimals, followed by every pair as close/copy. I could have kept two benchmarks and simply raised the iteration count. That would still separate the two measurements in time, which is exactly what makes the ratio noisy. The per-pair ratio is the figure that matters, so it has to be computed within a pair. Since Google Benchmark's own timing no longer carries the result, `Recolector` is not needed and `RunSpecifiedBenchmarks` runs without it. The medians use `motores_bench::Mediana`. I still need to confirm that it exists in the shared bench header and accepts a vector of doubles.

The optional per-step output under `PELMAR_PASOS_CIERRE` stays. `reloj` now starts just before `Ejecutar` whether or not the variable is set, and a separate `total` timer measures the whole close. Timing now begins after the counter deletion and after `CierreDiario` is built, a little later than the old resume, which came before that construction.

On edge cases: if the close fails, I call `SkipWithError` and return from the whole run, so no bogus negative time reaches the medians. That can leave an engine with fewer than five entries, or none. Because I record nothing for a failing pair, the three vectors always stay the same length. The summary loop walks `medidas`, so an engine that was never measured does not appear. An engine that failed on its first pair still has an entry, though, because `medidas[motor]` creates it, so `Mediana` will probably be given an empty vector. I should check how it handles that. The copy could in principle be zero milliseconds, which would break the ratio, but with thousands of rows that is not realistic. I also add the `<vector>` include.

To verify, I would run the bench on SQLite and, with `PELMAR_PG_TEST` set, on PostgreSQL. The printed pairs should show no upward drift across the five pairs on the server, and the ratios within a pair should agree much more closely than the old separate runs did.